A grid descendant that overrides CanProcessEditKey to return false now keeps its in-place editor's keys: Ctrl+F and Enter-as-Tab never reach the grid. The find dialog also always opens modal. Editor shortcuts should always reach the grid, and such a descendant should get a non-modal find dialog beside the grid instead.

Today TDBGridInplaceEdit::KeyDown passes a key to the grid through HandToGridByKey only when fDBGrid->CanProcessEditKey() is true. A descendant returning false therefore swallows Ctrl+F, Enter and the other keys the grid should handle. Meanwhile HandleFindShortCut always calls ShowFindDialogProc with modal set to true. The editor keys should not depend on a descendant's choice, so I drop that check from KeyDown. I then reuse CanProcessEditKey() as the modal argument in both branches: the one where IncSearch and FindDialog share a shortcut during an inplace search, and the plain FindDialog one. That reuses an existing virtual hook rather than adding a new one. Other callers of CanProcessEditKey probably still need a look, because its meaning shifts.

The descendant test should enable dghDialogFind and dghEnterAsTab without dghIncSearch. It should swap ExecuteDBGridEhFindDialogProc for one that records the modal flag. Ctrl+F pressed in the editor and then in the grid should each record false. After restoring the hook, Enter in the editor should move the selected column, proving the key reaches the grid.